The advisor's two trade-run reports, the quick market report and the deep-model report, each format the same facts by hand: element, local price, sale price, destination, distance, years and profit. The two copies are word-for-word alike in their argument lists and can drift apart, so that one slide shows the wrong value in a slot or loses one when a report is edited. I want both reports built from one shared way of filling in a found run. Each should keep its own wording, and the text players see should not change.

Today slide100 and slide101 each call fillLine with LINE_CAP, their own English template, and then the same seven values pulled from a BestRun. Those values are elementNameAt(run.element) as a C string, run.unitCost, run.sellPrice, starNameAt for run.destStar, run.distance, run.travelTime and run.profit. The only real difference between the two calls is the template. slide11 also fills a line from a run, but its argument order differs (the destination comes first and appears twice), so it does not fit the same shape and I leave it alone.

I will add a small helper, runLine, that takes the game, the run and the English template and does the fillLine call with the fixed argument order. I am not building one function that picks between the two templates by a flag or by the playerBestRun parameters. The wording belongs to each slide, and a flag would hide which sentence goes with which slide. Passing the template in keeps each string next to the condition that chooses it. That also leaves the text where the translation tooling probably already finds it, though that still needs a look. The helper goes just after slide11 and before priceAt, so it is defined before both callers.

Both templates must keep the placeholder order %s, %.2f, %.2f, %s, %.1f, %.0f, %.0f to match the helper. Any future report that calls runLine has to follow the same order. I will say so in a comment on the helper. The fallback paths stay as they are: the surplus and price lines in slide100, and the DRY_TANKS and empty-model messages in slide101.

Tests should fix the full rendered sentence of both reports for a known run, so that a slot mix-up would show. I also want the advisor fixture to set up cleanly when there is no valid player agent. It should insert the home star into seenStars only when game.validAgent(game.playerAgent) holds. That way a test can cover the early empty-string return of slide101 without the setup failing first.